The main window keeps the project's state (the loaded line, inversion settings, mesh settings, the plotted quantity, model buffers, project texts, and whether an inversion is running) as loose fields on the window itself. Any command can change them, and nothing hears about it, so the other views and the unsaved-changes check have to guess what happened. The project state should sit in one place apart from the window, be reached through it, and tell listeners what each command changed. The data-chart tests should keep checking the same behaviour against that state.

The data-chart tests reach straight into the window's fields. They clear form->Line.Soundings and TimeGates and relink channels to check that an empty line draws nothing. They read form->Line.Soundings[10].Enabled and Weights around a right click. They pass form->Line and form->PlottedQuantity to DataPointStyle, set weights of 0.6 on gate 9 for soundings 20 to 39, and check form->PlottedQuantity after Resistanse1Click. All of this assumes the line and the quantity are members of the window.

That assumption is what has to go. The line, inversion and mesh settings, plotted quantity, buffers, project texts and the running flag move into a document the window owns and exposes through Document(). The document is also what listeners subscribe to, so that each command can report what it changed, up to EverythingChanged on opening a file. Once the state lives there, these tests must read and write form->Document().Line and form->Document().PlottedQuantity. Otherwise they would be checking a copy the chart never draws from, or they would not compile at all.

I could leave forwarding references named Line and PlottedQuantity on the window so the tests keep their old form. But that keeps two ways to reach the same state, and the point of the split is that a change goes through one owner that can announce it. So I am not keeping them. The widget side stays on the form: the menu actions like Resistanse1 and Apparentresistivity1, the chart, and PlotObservedData. The tests keep asking the form about those and only ask the document about data. The same rewrite is needed wherever other tests touch the window's state: the main-window use tests, the desktop-command tests and the start-up tests.

A few cases need care. The empty-line check mutates the line and then calls RelinkActiveChannels, which only means something if the chart plots from that same document line. The right-click toggle has to land in the document's Soundings[10].Enabled[0][4], flip back on the second click, and give the DiagCross style when DataPointStyle reads the document's line and quantity. The shift-right-click case must leave Soundings[5].Enabled[0][2] untouched in the document while the series options open.

The expectations themselves do not change, and that is what pins the move as behaviour-neutral. The example still gives 40 points per series and 14 weights, the gated series still has an upper error ratio of 10 to the power 0.6, and the plotted quantity still becomes 1 after the resistance menu click. Announcing changes is a separate test: the desktop-command suite subscribes to the document and checks what each command reports.